The command only picks up tenhou.net/6 JSON logs (*.json, *.json.gz) when it scans for inputs and names their outputs. Tenhou mjlog files (*.mjlog, *.xml, optionally gzipped) are now convertible, so they should be recognized too. Each should get an output named like its JSON counterpart, with the log suffix swapped for .mjson or .mjson.gz.

Today is_log_name accepts only names ending in ".json" or ".json.gz". output_name strips exactly those two suffixes, checking the 8-character ".json.gz" before the 5-character ".json", and then appends ".mjson" or ".mjson.gz". With mjlog support arriving, "game.mjlog.gz" or "x.xml" would be skipped as inputs. Even if they got through, output_name would keep the whole name and append to it. Adding more ends_with branches would bloat both functions and let them drift apart. Instead I want one helper, in an anonymous namespace, that returns the length of the recognized suffix, or 0 if there is none. It first peels an optional ".gz", then tests the stem against a small table of ".json", ".mjlog" and ".xml". is_log_name becomes "length is non-zero", and output_name removes that many characters.

There are edge cases. A bare "foo.gz" must stay rejected, because the stem has no log suffix and the helper returns 0 rather than 3. Names that are only a suffix, like ".json", still give an empty base, as they did before. Tests should cover each suffix with and without ".gz", a rejected "a.gz" and "a.txt", and output names for "a.mjlog.gz" and "a.xml" under both gzip settings. Refusing shared outputs now matters more, since "a.json" and "a.mjlog" both map to "a.mjson". That check probably still catches the collision, but it needs a look.